Some of the track panel sharing tests, like the helpers and forms around them, still write single-statement loop bodies without braces. The rest of the codebase is moving to one rule: every loop and conditional body goes inside braces. This style gap makes the code inconsistent. It also leaves room for a statement added later to fall outside the loop without anyone noticing. Bring these tests into line with the rule, with no change in behaviour.

The sharing test fixture has two collectors. Members reads the names from cblOnlineMem, and CommonMarks reads the Common flag of each TTrackObj in lbTrackList. Each fills its vector in a for loop whose body is a single statement with no braces. The test that publishes installed nationals does the same when it checks that no cblOnlineMem entry is checked for indices below 3. These are the only brace-less bodies I need to fix here. The same cleanup is happening in the shared TrackPanelTest helpers, the test form, and TTrackManager, so this file should match them.

This is a pure formatting change, so I only wrap each existing body in braces. The loop bounds, the Items.Count() calls and the assertions stay exactly as they are. I won't fold the loops into algorithms or range-based forms, because that would go beyond a style fix. No new test is needed. The existing sharing tests should pass unchanged, and that is the proof that behaviour is unaffected.